The reader finds records and tells a segmented file from a plain one only where leader/05 (status) holds a letter. Records whose status is a digit, a blank or punctuation are therefore missed. A file that begins with a record cut short, or with a few stray digits before plain records, can be taken for a segmented file and misread.

Records should be recognised by their structure whatever the status octet holds. A segmented layout should be chosen only where the segments really agree with each other.

Separately, callers have no way to learn that a run of records without terminators ran past the largest stretch the reader divides whole. A per-file count, reset when a file is opened, is wanted.

Today every test for where a record begins ends on a letter at leader/05. `IsRecordSegmentStart` requires one at s[10]. `IsPlainRecordStart` wants five digits and then a letter. `BeginsSegmentedFile` returns true at once when s[10] is a letter. `SegmentFollows` only looks one header ahead: after a type "1" segment it accepts any "2" or "3" with a length, and after a type "0" anything that begins as a segment with no digit at leader/05. So a valid record with a digit or blank status is invisible to resynchronisation and layout probing. Worse, five leftover digits in front of a plain record ("12345" then "00950nam…") read as a type "1" segment with nine digits and a letter, and the whole file goes down the segmented path.

The fix starts with a structural test for the codes at leader/05-11, `iso2709::HoldsLeaderCodes`, which belongs in the shared ISO 2709 header so the leader search (`ForEachLeaderEndingAt`) can use it too. It accepts a letter at 05 as before. Otherwise it requires no control octet among the seven, digits at the two counts, and 05-09 not all digits, so a run of directory digits does not pass. I keep the letter path everywhere and add the structural one as an alternative, rather than dropping the letter check. For a plain record without a letter I also demand a base address whose field terminator falls where it says, within the buffered octets (`LeaderStructureAt`), because the codes alone are weak evidence.

For the layout probe, `ProbeLayout` should call the file plain as soon as five digits and a leader's codes stand at the first digit. That holds even when the record is cut short in its leader or directory, since no directory terminator can be checked then.

The segmented test gets stricter. `FirstSegmentAgrees` checks that type "0" holds its record length within the segment and type "1" does not. `SegmentFollows` then walks the type "2" segments, adding each length to what has been assembled, until a "3" arrives. It fails if a middle segment already completes the record, or if the first segment runs past the octets it was given. Where the octets end before the last segment, I accept, because what lies beyond cannot be weighed.

In `BeginsSegmentedFile` I reject one case outright: a whole plain record sits right after the header, and the head of another record begins inside the claimed segment. That is exactly the stray-digits-before-plain-records shape. A letter at s[10] now also needs the first segment to agree, and either no whole plain record after the header, an exact one-record type "0", or following segments that agree.

`SkipToRecordSegment` now has to see six octets past `kSegmentStartLength`, so it fills the buffer before testing; otherwise `LeaderCodesAt` would fail at a block edge. In `ReadNextRecord`, when no terminator is found and the file either goes on more than `kLargestStretch` octets or has an unknown length, I count one stretch past the largest. The count is taken only at the first such record and stops rising at INT32_MAX. A flag suppresses repeats until a terminator is found again, and both the count and the flag reset in `OpenFile`.

Tests should cover these cases:
- records whose status is a digit or blank, in plain and segmented files;
- five digits or a truncated first record before plain records, which must read as plain;
- real segmented files, which must still be detected, including one whose last segment lies past the probe;
- a terminator-stripped run longer than the largest stretch, counted exactly once;
- a shorter run and a sound file, each counting zero.